The open-project and translate-project benchmarks currently count the cost of freeing each iteration's results inside the timed loop. The parsed sections and the editors built from them are destroyed while the timer is running, so the reported times and throughput mix teardown with the work being measured. The measurements should cover only opening and translating, with freeing done outside the timing.

In BM_OpenProject the sections vector and the MemoryFrames are locals inside the loop body. Their destructors therefore run at the end of every iteration while timing is active, and each iteration pays to free all the editors. BM_TranslateProject already pauses the timer while it builds frames. But its frames are also a loop local, so the editors destroyed after TranslateProject are still timed. My fix is to hoist sections and frames out of the loop. At the start of each iteration, inside a PauseTiming/ResumeTiming pair, I reset them to empty so the previous iteration's contents are freed untimed. In the translate benchmark, the existing paused assignment of MakeMemoryFrames into the hoisted frames already frees the old editors during the pause.

The last iteration's objects now outlive the loop and are freed when the function returns, which falls outside any timing. One side effect is that frames still holds the final iteration's editors after the loop. So for the editors counter I read frames.editors.size() directly and drop the separate editors tally. PauseTiming and ResumeTiming carry some overhead per call, which adds noise to very short iterations. That cost seems acceptable for whole-project work. DoNotOptimize on frames.editors.data() stays as it is.